Tests that run after an earlier program ends inside the same test process see every modal loop return at once, because Qt's pending quit survives. Today only one test fixture works around this itself. Resetting the termination state for tests should also clear Qt's quit, so any fixture gets a clean loop.

Right now HubTest::SetUp calls platform::resetTerminatedForTests, which only resets terminateRequested. Then it calls a file-local helper, clearEarlierQuit. That helper posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec once. The reason is that exit() leaves Qt's "quit now" mark set until the next exec() starts. Every modal loop opened before then returns immediately. Only this fixture gets the fix. Any other test that resets the termination state still inherits the stale quit.

I'll move that empty exec round into resetTerminatedForTests itself, so resetting "terminated" means resetting both our flag and Qt's. I'll guard it with QCoreApplication::instance(), since a test that calls the reset before a QApplication exists would otherwise break. The platform file needs QTimer included. The local helper and its call in SetUp then go away. A test should end a program via platform::terminate, call the reset, and check that a modal loop still blocks.